When I make a new crossword from a word list, I have to pick a fixed shape. Nothing finds the smallest square grid that still holds all my words, so I end up guessing sizes and re-running. Each word is also simply placed where it first fits, not where it crosses the most other words. I'd like the shape list to offer a "<Smallest Square>" choice that searches for the tightest square. I'd also like an option that gives each word its best position. Afterwards the result window should say which square was found and whether every word made it in.

Today the word list editor's create path checks the typed puzzle against `m_context.currentShape` with `checkCreate`. It then either calls `Build` directly for a single attempt or hands the same shape to `BuildProgressDialog`. The options grid holds only the attempts field and the Auto Shrink and Quick Create boxes, and `BuildOptions` is filled from those. Nothing can search across sizes, and nothing asks the builder to prefer better placements. The builder side is getting a best-fit flag in `BuildOptions` and a `BuildSmallestSquare` routine that reports a `SquareOutcome` with a side and an everyWordPlaced flag. This editor has to expose both.

For the square search, I reuse the shape list instead of adding a separate checkbox or dialog. The shape panel grows a `smallestSquare` option in its options and a `SmallestSquareMarker` entry. When this editor isn't locked to an existing puzzle's shape, I set `shapeOptions.smallestSquare` to `smallestSquarePlaceholder()`. That placeholder is probably the largest square, so the pre-create checks see a grid big enough for anything. In `onCreateItClicked` I detect the marker through `m_shapes->selectedRecord()`. I also reset `currentShape` to the placeholder before `checkCreate`. A previous search may have narrowed `currentShape` to a smaller square, and checking against that stale square would wrongly reject words on a second press.

There are two run paths. With fewer than two attempts I call `BuildSmallestSquare` under the wait cursor instead of `Build`. Otherwise I pass a trailing `smallestSquare` flag to `BuildProgressDialog` and read `progress.squareOutcome()` afterwards. Both paths feed a `std::optional<SquareOutcome>`. Only when it holds a side above zero do I replace `currentShape` with `squareShape(side)`, so the candidates dialog and any save use the square actually found. The note text depends on `everyWordPlaced`. It reads either "Smallest square: N × N, every word placed." or that no square up to 49 × 49 holds every word and N × N holds the most. I pass it to `CandidatesDialog::setNote`. When nothing was searched, the note stays empty, and the dialog should hide the label in that case.

Best fit is a plain checkbox, "Best &Fit", placed at row 2, column 0 of the options grid, with a tooltip explaining the ranking: most crossings first, then smallest grid. It follows the pattern of the other options. It is wired to `createOptions.bestFit`, restored in `formShow`, enabled only for new puzzles in `enableByMode`, and passed as the new last field of `BuildOptions`. The name "Best Fit" also appears in the candidate slot captions. That's fine, because the checkbox is about how each word is placed, not about which slot is shown.

Edge cases: the marker entry must never be modified or deleted, and a new puzzle shouldn't open on it. The panel handles that by skipping to row 1 when nothing else was remembered. I still need to check whether `lastShape` can be saved as the marker. If it can, a reopened editor would still not open on the marker, because the panel moves to row 1 whenever the marker is selected at start. A zero side from the search means no result, so the shape is left as it was. When the editor is locked to a puzzle's shape, `smallestSquare` is not set, so the search isn't offered there.

Tests should pin down several things. "<Smallest Square>" heads the shape list but is not selected initially, and selecting it disables Modify. Toggling Best Fit writes the setting. A multi-attempt run produces a note starting with "Smallest square: ". The saved puzzle is square, within sensible bounds for the word lengths, and is a sound crossword. The progress dialog should name each square it tries and end on "Completed".